On Windows with a double-byte ANSI code page, the documents and temp folder paths can come back without their trailing backslash. This happens when the last character's trail byte is 0x5C. Later file names then run straight into the folder name. Both folders should always end in a real separator.

Today documentsFolder and tempFolder add a backslash only when the last byte of the path is not '\\'. In a DBCS code page such as Shift-JIS, a folder ending in a double-byte character whose trail byte is 0x5C passes that test. So no separator is added, and whatever callers append becomes part of the folder name. Patching the check in each function would leave the same byte test copied across the other places that build paths. The project is moving those to one Windows-free join in platform/path.h, which walks the string using the lead-byte table. So I call joinPath with an empty name and ansiLeadBytes(). With an empty name the result is just the folder with exactly one trailing backslash.

I keep the edge cases as they are. An empty documents folder still returns an empty string rather than a lone backslash, which is why I check buffer[0] first. The temp folder is still rejected when GetTempPathA returns 0 or a count that does not fit the buffer. Tests on joinPath should pin down three cases: a trail byte of 0x5C still gets a backslash; a folder with a real trailing backslash does not get a second one; a drive root is left as it is.